When the plugin loads, no preset is applied: the preset folder is never scanned, the default preset a user has chosen is ignored, and the editor cannot get at the preset library or the list of presets. On startup the plugin should scan the presets, apply the stored default preset to both A and B slots, and let the GUI browse presets.

The processor already holds a presetFiles array and a parametersTouched flag, but nothing owns the preset library and nothing reads the stored default-preset index. I think the processor, not the editor, should own the PresetManager. A host can build the processor and restore or process state with no editor open, so startup preset loading can't depend on the GUI. I'll add a PresetManager member and a SystemConfig member that holds the stored default index. I'll also add a private loadPresetListAndDefaultState that scans the folder into presetFiles, applies the preset at that index, and copies the result into both A/B slots so a crossfade doesn't jump to a stale state. The editor gets getPresetManager and a const getPresetFiles so it can show the sorted list without doing its own scan.

Edge cases: an empty or missing folder, and a stored index past the end of the list after files have been deleted. Both should fall back to current parameters and not throw. Host-restored state probably has to win over the default preset. I need to check how parametersTouched and setStateInformation interact with this. A test should pin down three things: both slots match the default preset after construction, an out-of-range index is harmless, and getPresetFiles comes back sorted.